Every place in the primal loop that discards pricing candidates has to remember to discard the shortlist as well, and it has to pick between two kinds of candidate-list reset. Each site does this by hand, so a new site can easily forget the shortlist or pick the wrong reset. The releasing of rejected columns already resets the list without touching the shortlist. I want one consistent way to express each kind of reset, with no change to how the solver behaves.

In `PrimalLoop::run` the candidate list `cands_` and the shortlist `shortlist_` are always reset together, but in two different ways. After the duals are recomputed (`w_.computeDual()`, or a refactorisation with `w_.updates == 0`), the code sets `cands_.valid = false`, so the next complete scan rebuilds the list. When phase-1 duals fail, or when an iteration changes too many reduced costs, it calls `cands_.invalidate()` instead. Both paths then call `shortlist_.invalidate()`. `releaseAfterNoPivot` sets only `cands_.valid = false`, so `run` has to invalidate the shortlist itself before the `continue`. That split responsibility is what I want to remove.

I'll add two small members to `PrimalLoop`, one per kind of reset, each of which always resets the shortlist too, and comment what each one means for rebuilding the list. I'll keep two helpers rather than one reset with a flag, because the two cases really differ: one list is rebuilt by the next full scan, the other only once iterations touch few entries. `releaseAfterNoPivot` will use the recompute variant, so the caller's retry shrinks to a bare `continue`. Any other caller of `releaseAfterNoPivot` now also gets the shortlist reset, which I still need to check is harmless. Nothing should change in behaviour. A test should check that iteration counts and pivot sequences stay the same on the existing problems, and that after columns are released the shortlist is invalid before pricing runs again.